Which program a request runs, and whether it runs under Wine, is worked out in more than one place: the launcher and the debug copy each resolve the form's program inside the back-end directory separately, and the Wine answer only comes back from the host after the start. Uploads need Windows paths before the exchange file's records are written, so that answer arrives too late. The decision should be made once, while the request is prepared, and every later step should use it. The debug copy's placement beside the program, and its refusals, must keep working.

Today Launch calls RequestBackendDirectory and ResolveProgramInDirectory on request.szBackendPath itself, and StartThroughHost reads bUnderWine back from the host. The debug copy probably does its own resolution too. The test here mirrors that: it fills only szBackendPath and expects DebugCopyPath and MakeDebugCopy to find the back-end directory and put vcdebug.tmp or vbdebug.tmp beside the program. I want the request preparation to set szBackendPath, map a Windows path, and then call DecideHowItRuns, which fills szProgram and bUnderWine. Launch then uses request.szProgram, treats an empty one as kNotStarted, and tells the host about Wine instead of asking it. Resolving in one place keeps the launcher and the debug copy from disagreeing about which file is meant, and it lets the uploads get their Windows paths before WriteFieldRecords runs.

Because the debug copy now reads the decided program, this test has to act like the real preparation step. It sets request.settings.szBackendDirectory to the fixture's back-ends directory and calls DecideHowItRuns after every new name. A small choose lambda does both steps, so no case can be left with a stale szProgram from the one before. The include of the exchange-file header seems to be unneeded now, and I'll check that nothing else from it is used before dropping it.

The assertions themselves should not change. "prog" with bVcexeTaken gives vcdebug.tmp holding the exchange bytes, and the default gives vbdebug.tmp. A name of 250 'd's plus "/x" gives no path, because the result would not fit. The copy stays private at 0600, even over an older 0644 copy. Every rejected name gives no path and no copy: a file in a sibling directory, a trailing slash, a missing program, "../elsewhere/x", and the empty string. If any of these now fail in DecideHowItRuns rather than in DebugCopyPath, the observable outcome is still the same.